Precondition checks in the string, parser, version and utility code do nothing at present. When a caller passes a null output buffer to AsCString, AsWString or AsPascalString, or asks Substring for a range whose end comes before its start, the function quietly returns and no one is told. The same is true of the "can't happen" default branches in the parsers and utilities. These violations should go through the project's regular assertion reporting, with file and line, so misuse shows up during development. The existing early-return fallbacks should stay as they are.

Each of these source files defines its own CxAssertPending macro that expands to ((void)0). So every check, such as "inToIndex >= inFromIndex" in Substring or "outString != nil" in the string export functions, compiles to nothing. The code after each of these checks still returns an empty CxString or returns early, so behaviour is defined, but the misuse is never reported. I'll include CxDebug.h and call _CxAssert(__FILE__, __LINE__, text) directly with the same message text. That keeps the messages the same and adds the location. I'm calling it directly rather than redefining the local macro to forward, so no file keeps a private stub that could drift. I still need to check whether CxDebug.h has a standard wrapper macro I ought to use.

Once assertions really fire, any path that currently "works" by relying on a silent check will now report. The Join helper in the string file concerns me here. It calls memcpy on each of its three inputs even when the length is zero, and an empty string may well supply a null pointer. Passing null to memcpy is undefined behaviour even with a zero count, and with debug machinery switched on it is also more likely to be caught. So I'll guard each copy with a nonzero-length check. This changes no result, because a zero-length copy writes nothing.

The same replacement is needed in the parser file (the default case in CxVersionParser::Status), in the version file (StatusFromLetter), and in the utilities file (FillWith, both CxMemoryFill overloads, and the fallthrough in CxIsMatch). Each fallback return stays in place.

Tests should check that Substring with inTo < inFrom and each As*String function given a null buffer trigger the assertion hook, and still return empty or write nothing. They should also check that joining empty strings whose storage may be null produces the correct result without touching the null source.